Lossy UTF-8 repair, which swaps broken byte sequences for the replacement character, is written out more than once. The client code has its own copy, and the publisher code has another. The publisher also carries a private percent-encoding helper and a form encoder of its own, and the JSON reader runs its own sequence checker. These copies can drift apart, so the same bytes could come out differently depending on which part of the project handles them. The project should have one shared, tested definition of each text rule, used everywhere, with the same results for every input.

The client file keeps a local lossy_utf8. For a lead byte from 0x80 up it picks a sequence length and an allowed range for the second byte (0xE0 needs 0xA0 at least, 0xED allows up to 0x9F, 0xF0 needs 0x90 at least, 0xF4 allows up to 0x8F). It keeps the longest valid prefix and emits a single U+FFFD for an incomplete sequence. A lead byte outside the table gets one replacement per byte. The publisher has a near-identical copy, and core is getting a lossy_utf8 that follows the same table. So I delete the client copy and have callers use the core function. I should not rewrite the core one to look like mine. The two loops agree on every branch: the bounds check i + k < size, the prefix advance, and the single replacement on a partial match.

While I am in this file, set_executable_bits computes the new mode inline. I lift that into with_execute_bits. It masks to 07777, clears 0111, and sets 0111 again when executable is true. This is a pure function, so I can test it without touching a file. fstat and fchmod still return errno exactly as before.

Other code has to change too. Every caller of the client lossy_utf8 needs to reach the core version, and the header declaration probably goes away. That needs a look across the project. The tests for the lossy conversion should move to the core tests and keep their cases: plain ASCII passes through, "café" stays intact, a lone 0xFF becomes one replacement, a truncated E2 82 becomes one replacement and not two, and a surrogate ED A0 80 becomes three replacements. I also want a test for with_execute_bits. It should cover a mode with setuid or the sticky bit, where those bits are kept, and file type bits above 07777, which are stripped. Exec bits should be added or cleared as asked.